An import writes one log event per record. Today every new event has to be built into a single byte string before the log file is appended to or rewritten. A large import therefore holds all of its events in memory at once, and the UTF-16 text encoding grows that string a character at a time.

Saving and appending root children should accept their bytes as a stream of pieces, so they are written as they are produced. The file-size limit must hold exactly as it does now, and an append that would pass it must leave the file untouched.

Right now `SaveDocument(rootChildParts)` needs every root child's bytes ready as strings. It puts them between the head and tail that `SaveBytesAround` gives for the root and passes the lot to `WriteFile`. `AppendRootChildren(const std::string&)` is the same: one string, a check of `m_fileSize + bytes.size()` against `kMaxFileBytes` before anything is written, then `zvfile::WriteBeforeTail`. For an import, the caller has to build every event into one buffer first. `AppendTextElementBytes` adds to that cost, because it grows `out` two bytes at a time with `+=`.

I will feed both paths from a `zvfile::ByteSource`, a callable that returns the next string or null at the end. It already exists alongside `WriteBeforeTail`, which is why the header needs to include `GrowingFile.h`. `SaveDocument` gains a `moreChildren` source, defaulting to null so current callers keep compiling. Its pieces go right before the tail. Pulling every piece into a vector would rebuild the buffer I am trying to avoid, so `WriteFile` instead drains the source at a given index (`moreAt`, the tail's position) and reports the bytes in `moreBytes`. Its loop runs to `count` inclusive, so pieces could also sit after the last part. As each piece arrives, the running size is checked against `kMaxFileBytes`, and the write stops with `kErrorFileTooLarge`. That early return comes before the replacing file is committed, so the old file should stay. I still need to confirm that `CReplacingFile` discards an uncommitted write on return.

One subtlety: `SaveDocument` falls back to the plain whole-document save when the parts hold no bytes. With a stream, it cannot know that without asking. So it pulls the first piece up front, and a small wrapper source hands that same piece back before asking `moreChildren` again. A first piece that is an empty string still counts as "given". That seems harmless, since it only means the root-children path is taken. On success, `m_fileSize` must include `moreBytes`, or later appends would seek to the wrong place.

For `AppendRootChildren`, the size limit can no longer be checked before writing, because the total is not known. I will pass `kMaxFileBytes` to the streaming `WriteBeforeTail` and map its `kErrorPastMaxSize` to `kErrorFileTooLarge`. In that case nothing was written, so unlike other failures, `m_fileTail` should not be cleared. The old `bytes.empty()` early return goes away: when the source yields only empty pieces, `WriteBeforeTail` returns 0 without touching the file. The added byte count comes from a wrapper that sums piece sizes, and it is used only when the write succeeds. The one-string `WriteBeforeTail` overload becomes a single-piece source with `UINT64_MAX` as the maximum, so its callers keep their behaviour.

For `AppendTextElementBytes`, I will compute the exact UTF-16 unit count first. That is the name twice plus five for the angle brackets and slash, five for `&`, four for `<` or `>`, five for the carriage-return escape, and one for anything else. Then I resize `out` once and write through a pointer. The risk is drift: if the counting switch and the escaping code ever disagree, the string is left with zero bytes or overruns. So the counts must mirror the escapes exactly.

Tests should cover pieces whose first piece is shorter than the tail, with an empty piece in the middle, and fail the write after every possible byte count. A write that stops early must return the OS error, and one that stops before the growing region must leave the old file. A `maxSize` just under the grown size, and one barely above the old size, should both return `kErrorPastMaxSize` with the file unchanged, while exactly the grown size should succeed. A source of one empty piece should return 0 and leave the file as it was. Separately, element bytes containing each escaped character should match the previous output byte for byte.